MP3 conversion is slower than it needs to be. The writer reads and decodes each chunk of source audio, then encodes it, then reads the next, so decoding and encoding never overlap and one core sits idle. We want the decode of upcoming audio to run while the current chunk is being encoded. The output must stay byte-for-byte identical, and cancellation and source-failure reporting must behave as they do now.

Today writeFile loops with the local helper fillChunk. It pulls from the PcmSource until a chunk of Mp3Encoder::kChunkValues values is full or the source ends, then trims off any trailing partial frame by channel count. After that it checks source.failed() and hands the chunk to the encoder. All of this runs on one thread, so decode time and encode time add up. I'll move that filling logic into a shared conversion pipeline header as a DecodeAhead object. It owns a second thread that decodes chunks of kChunkValues ahead of time. The loop then asks decoded.next(chunk) for a count and decoded.failed() for errors. Keeping the same chunk size and whole-frame trimming preserves the rule that every chunk but the last is full. That matters because encoder output, and so the final file, should not depend on how the work is split. I could have put threading inside the source, but a small reusable pipeline fits better, since the organizer side is also moving to parallel file writes.

The edge cases are several. On cancel, the early return has to stop and join the decode thread cleanly when DecodeAhead is destroyed. A failure seen on the decode thread has to show up before a zero count is taken as end of stream. The source must only be touched from the decode thread once DecodeAhead exists. Tests should pin identical MP3 bytes against single-threaded output, correct handling of odd-length reads and stray trailing values, kSourceFailed on a failing source, and prompt kCancelled without hangs.